The backup tests build and patch backup containers with their own hand-written little-endian packing: one helper shifts bytes to write a number, another shifts them back to read it, and the schema-rewriting helper decodes the manifest length with a separate inline expression. The production side is moving to Qt's endian helpers. The tests should read and write the container's 4- and 8-byte fields the same way, with each field's width tied to its type rather than passed as a separate count. The byte layout the tests produce must stay exactly the same.

Today the test file has three ways of handling the container's numbers. `Le(quint64 V, int Bytes)` writes a value by shifting it one byte at a time into a buffer of the requested length. `FromLe` reads any slice back by folding bytes from the end. `WithSchema` does neither: it decodes the manifest length at offset 8 with an inline OR of four shifted bytes, and it builds the new length with its own shifting loop. They agree on the layout: 8 leading bytes, a 4-byte manifest length, the manifest, an 8-byte database length, the database, then a SHA-256 of everything after the first 8 bytes. But the same idea is written out three times, and the width of each field lives in a call-site argument such as `Le(quint64(manifest.size()), 4)`, separate from the value.

The implementation file is switching its own `Le` and `FromLe` to `qToLittleEndian` and `qFromLittleEndian`. I want the tests to use the same primitives, so there is only one notion of "little-endian number in the container", and so the test helpers stop carrying loops that could hide a slip in a shift. I don't want the tests to call into the production helpers to build their fixtures, though. The tests should encode the format on their own, so a bug in the production encoder can't hide itself.

I'll make `Le` a template over the value type. It allocates `sizeof(T)` bytes and calls `qToLittleEndian` into them. Then `Le(quint32(...))` yields 4 bytes and `Le(quint64(...))` yields 8, and the width can no longer disagree with the type. I'll drop `FromLe` entirely. Reads become `qFromLittleEndian<quint32>` or `<quint64>` on `Plain.constData()` plus the field's offset: 8 for the manifest length, and 12 plus the manifest size for the database length. `WithSchema` uses the same read and `Le(quint32(manifest.size()))`, so its private loop goes away. Because `WithSchema` now calls `Le`, `Le` has to be defined above it in the file, so I'll reorder the two. The `QtEndian` include is needed.

One behavioural difference to keep in mind is bounds. `Plain.mid(8, 4)` returns a short or empty array on a truncated input, and the old fold simply produced a smaller number. Reading through `constData()` with a fixed offset assumes at least 12 bytes are there, and for the database length at least 20 plus the manifest size. These helpers only ever receive backups the code itself just produced, so that holds. Still, they are not meant for malformed input, and a test that wants to feed in a truncated container should build it by other means. The manifest size narrows to `quint32` for writing; manifests in tests are tiny, so that is fine.

Nothing else in the test file should change: `Manifest`, the SQL round trip in `Rewritten` and the checksum computation all stay as they are. The new `Le` is file-local like the old one. I should check that no other test in the file still calls the old two-argument form or `FromLe`.

What the tests should pin down is that the produced bytes are unchanged. The existing cases that feed `WithSchema` output into a restore, and that restore a `Rewritten` backup, should pass exactly as before. A schema mismatch should still be reported as a schema mismatch rather than a checksum or length failure, and a rewritten database should still verify against its recorded SHA-256. If any of those start failing on a length or checksum, the offsets or widths are off.